In the hex dump view, rows always hold sixteen bytes. With timestamps on, a row is wider than a normal window, so the user has to scroll sideways to read it. A second problem appears after switching between hex and text (or toggling timestamps): the view keeps whatever sideways offset the long dump rows left behind, which hides the start of every line. Dump rows should fit the terminal's current width where they can. A change in how bytes are shown should bring the view back to the left edge.

Right now `Receive` hands the memo and view straight to `ReceivePump::Tick`, and the view never learns how wide the memo is. So `ShowDump` always fills rows of `kDumpRowBytes`. The view itself is getting a width setting and a per-row byte count chosen from the columns: 16, 8 or 4. Those pick a size only when a row begins, so rows already shown and the row being filled keep their offsets exact. This file's job is to feed it the width. The simplest place is the top of each receive tick, calling `view_->SetWidth` with `Memo1->RowChars()`. That way every row begun in that tick matches the window as it is then, and a resize takes effect on the next tick. Hooking resize events would also work, but it is more wiring for no gain.

For the scroll problem, the horizontal scrollbar keeps its value across a view change. After wide stamped dump rows it can sit far to the right, and switching to text then hides the line starts. I'll add a small `ScrollToLineStarts` that sets the scrollbar to zero. I'll call it from `CheckBoxHexClick` and from `ApplyOptions`, but in `ApplyOptions` only when `hexView` or `timestamps` actually changed against the old `options_`. Otherwise applying unrelated options, such as scrollback, would yank the user's position. The declaration goes in the header beside `ApplyWrap`.

A test should turn on stamps and dump view and receive a long line until the scrollbar value is above zero. Toggling hex should then give zero. Next it should feed 64 bytes and check that each full row is shorter than `RowChars()` and still starts with the stamp and offset. Finally it should scroll to the maximum, switch hex off, and expect zero again.